The mail list window's reading pane freezes the interface when a very long mail is shown. A body that happens to begin like HTML can also be taken as markup instead of being shown as the mail's plain words. The pane should show any mail body literally, as plain text, and it should stay responsive while long texts load.

Right now the reading pane in MailListWindow is a QTextEdit. ShowCurrentText clears it and then appends each header-display piece through a PlainText helper, which converts from Shift-JIS and turns CRLF into LF. QTextEdit::append can interpret its argument as rich text, so a body that starts like HTML may get rendered as markup. Whole texts also go in all at once, so a huge mail blocks the event loop. I am switching to QPlainTextEdit, which MailViewer already uses, and giving it the same TextFeeder from LongText.h that MailViewer gets. The feeder takes in a long text a piece per loop step.

ShowCurrentText joins the pieces with '\n' and hands the whole string to the feeder. Any later clear has to stop the feeder first, so LoadList and ShowSelectedMail call Stop; otherwise a pending feed from the previous mail could land in the cleared pane. In the header, the forward declaration and the member type change, and I add the feeder member. The tests should look up mailText as a QPlainTextEdit and check that the full text arrives.